Every benchmark program repeats the same startup by hand: the platform default, the Spanish locale, the path arguments, the error sink and the database check. The copies are drifting apart, and the report benchmark skips some steps. All benchmarks should start the station the same way.

This main sets QT_QPA_PLATFORM to offscreen when it is empty. It does that through a qputenv that writes the old value back when one is set. It then builds QApplication and sets the Spanish locale. It applies Paths arguments, routes ErrorReport to die, and constructs a TDM on the stack, dying if dbcontrol is not open. A sibling benchmark has the same block. The report benchmark skips the platform default and the error sink. On a missing template it prints and returns 2 instead of calling die. I want to move these steps into the shared bench helpers as three calls.

The platform default has to stay a separate call, because it must run before QApplication. The locale, paths and sink come after it. The TDM comes back as a unique_ptr so that the helper can own its construction and the database check. Each main then binds a TDM reference to it, so the rest of the body does not change.

The header only needs a forward declaration of TDM and an include of memory. A test should pin down three things. A platform the caller already set is left alone. Without a database, the run ends with the new message. Any error that is reported ends the run.